Reading a large song or index file is expensive in memory. The whole file is read into one ordinary string. It is then split into a separate string for every line, and each line is split again into field strings. So big files cost many allocations and several full copies, and the large text sits in the general heap. The song table also carries its own copy of the line-splitting rules. Large files should be read once, into memory suited to big blocks, with lines and fields taken in place. Line splitting must behave exactly as it does today.

Today `ReadFile` opens the file and uses `fstat` to size a `std::string` as a hint. It reads into that string and then appends whatever else arrives in 64 KiB chunks. `SplitLines` walks the bytes for LF, drops a CR only when it comes just before an LF, keeps an unended last line, and returns a `std::vector<std::string>`. The library's `FillTable` takes `ReadLines` output and calls `SplitLine` on each line, so every field is copied twice. `SongTable::ReadFile` has its own loop that repeats the `SplitLines` rules. The cost comes from those per-line and per-field strings. The large text living in a `std::string` adds to it.

I'll make the reading body a template, `ReadInto`, that works on any byte container offering clear, resize and insert at the end. `ReadFile` keeps returning `std::string`, and `ReadLargeFile` returns a `LargeVector<char>`, whose memory comes from the system once a block reaches `kLargeBlock`. That way there is one reader and the size-hint and tail-read logic can't drift apart. Line splitting moves into `ForEachLine`, which calls back with `string_view`s. `SplitLines` becomes a thin wrapper, and `SongTable` uses `ForEachLine`, working out each offset from the view's data pointer. Rebuilding `SplitLines` on top of it keeps the CR rule and the unended last line identical. The callers change with it. `FillTable` counts lines first so it can size the table once, then fills cells from views. `SongTable` and `TextColumn` hold `LargeVector`s, so `std::string_view(text_)` becomes data-plus-offset and `append` becomes insert.

Tests should read files of 0 and 10 bytes, and of `kLargeBlock - 1`, `kLargeBlock` and several blocks plus a few bytes. The bytes read must equal the bytes written, and the sanitizers will catch a block freed at the wrong size. Growing a `LargeVector<uint32_t>` past a block must keep its contents. A missing file must still throw `AppError`. The existing CR LF cases should pass unchanged.